The add-on's selection and add-on-command code is written against simplified host declarations that differ from the real Archicad API kit. The command handler and the free callback have the wrong parameter types, and the selection query is missing an argument the kit requires. The code also relies on host structs zero-initialising themselves, which the kit's plain structs do not. The add-on should build and behave correctly against the kit's actual declarations, with every host struct it fills starting from a known state, so nothing reads uninitialised fields.

Today `SelectionChangeHandler` declares `API_SelectionInfo` and `API_Elem_Head` without initialisers and calls `ACAPI_Selection_Get` with four arguments. `SelectedSystemCommandHandler` takes `void*` as its result-data parameter. `FreeParameterList` takes `(GSHandle*, void*, bool)` and is also called directly with `false` when hand-over fails. `HandOverSystem` and the command handler both declare `API_MDCLParameter` bare. This only worked because the host header gave those structs default member initialisers and used these simplified signatures. The header is now being brought in line with the kit. `API_MDCLParameter` loses its defaults, gains `modified` and a union of `int_par` and `ptr_par`, and the type values are renumbered. `API_ModulID` and `API_MenuItemRef` lose their defaults too. So a bare declaration leaves fields such as `index`, `modified` and the union holding garbage.

The fix is to match the kit, not to keep a local shim. The command proc takes `GSPtr` for result data. The callback proc's third parameter is a `GSErrCode`, not a silent-mode flag. `FreeParameterList` therefore becomes `(GSHandle*, GSPtr, GSErrCode)`, and the direct call on the failure path passes `NoError`, since nothing came back from the host. The function ignores that argument anyway and only frees the list and logs via `DBPrintf`.

For `ACAPI_Selection_Get`, the kit wants a relative-position argument for marquee selections. I pass `API_InsidePartially` so that walls or slabs only partly inside a marquee still count as observed. That seems the least surprising choice for a handler that filters by `IsWallOrSlab` anyway, though the marquee rules probably deserve a look. Every host struct the add-on fills gets `= {}` rather than field-by-field setup. That keeps `name`, `string_par` and the union zeroed before `GetMDCLParameter` writes into them, and it doesn't depend on which fields the kit happens to add.

Other code has to move with this. The simulated host's implementation drops its own parameter `flags` and stores `type` as an `Int32`. The test handlers `RecordCommand` and `FreeList` take the same new signatures and value-initialise their parameters, and handler installation probably goes through the kit's `ACAPI_AddOnIntegration_InstallModulCommandHandler`. The event-loop test should still pin three things: a command posted from another thread runs on the main thread, the "System" string parameter arrives intact, and the free callback fires exactly once per call.